The name of a word-list file (a prefix, a number from 1 to numeroFile, then ".txt") is spelled out by hand in several places. These are the exercise loader, the test bench, the hostile-environment tests, the list tests and the list checker. If one spelling drifts, the tests and the checker no longer describe the files the exercise actually reads. The naming rule should live in one place that everything shares.

Right now Esercizio::CaricaElenco builds its path in steps. It starts from servizi_.cartella plus "/testi/" plus impostazioni_.prefissoFile. It draws a number with estraiDa1A up to impostazioni_.numeroFile, then appends the number and ".txt". The Banco fixture, TestOstili and TestElenchi each repeat that concatenation, or a "%1%2.txt" pattern, on their own. TestElenchi also hardcodes the families "a", "b", "c" with their counts and requests. The checker's help text quotes "a1.txt ... c10.txt" literally. Nothing guarantees these copies agree.

I'll give ImpostazioniEsercizio a nomeElenco(numero) that returns prefix, number and ".txt". Settings are the natural home, because they already own prefissoFile and numeroFile. The loader then becomes the folder plus "/testi/" plus that name, with the draw unchanged. The tests and the help text call the same function. The tests can walk Esercizi::tutti(), so counts and requested word totals come from the settings too. A test should pin down that every file from 1 to numeroFile of every variant resolves and reads. It should also check that the fixture's paths match what the loader opens.